The fake test server answers album lists and utility requests, but it has no photo lists and no image files. Downloader tests therefore cannot exercise fetching an album's photos and saving the images. The server should serve both, including faults, so that downloads can be tested end to end.

Today the header declares only the album-list and utility routes, and main registers only those. I want two more. The first is a photo-list route, keyed by host label, uin and albumid. It reads <label>/photos/<uin>/<id>.xml from the fixture and plays that file's fault, the same way the album lists already work. The uin must be all digits, and the id is limited to letters, digits, '_' and '-'. Anything else gets a 404, so a request can never reach a path outside the fixture. The second is an image route on every host. The size sits in the path and the fault in a ?fault= word, so tests need no fixture files for images.

Images can be large. Building the whole body for each request would be wasteful, so I stream slices of one shared pattern block through a content provider. That block starts with FF D8 FF, so the bytes look like a JPEG. Faulted answers and size zero still go through Answer, built from ImageBytes. ImageBytes is exported so tests can compare what was saved byte for byte. Tests should check that an image repeats the pattern past the 1 MiB block boundary, that bad ids get a 404, and that each fault word is played.